The trust command decides whether a location takes an SSH host key, a TLS certificate or nothing by testing scheme prefixes and parsing the FTP URL itself. Other code that reads server identities does the same. That knowledge should live in one place, next to the list of side kinds, so every caller agrees on how each kind proves who it is.

Right now RunTrust calls kn::IsSftpPath for the host-key path. Every other location then goes into the try block, where kn::ParseFtpLocation(...).Tls picks between the certificate path and the "only ftps:// locations use certificates" usage message. So this command parses FTP URLs and scans for "sftp://" or "sftp:\\" itself. The server-identity code has its own IsFtpsPath doing the same kind of check. I want the side registry, which already keeps one row per scheme, to say what trust each kind uses. This command then just switches on that answer: HostKey goes to cli::TrustSftpLocation, None goes to the usage message, and Certificate falls through to the certificate read. The switch lists every value with no default, so a new kind probably makes the compiler point here.

One behaviour shifts. A local folder, or anything that is not ftp, ftps or sftp, now gets the "only ftps://" usage message straight away. Before, it went into ParseFtpLocation, which probably failed for it. A malformed ftps location now fails inside ReadFtpCertificate, still within the try. With the parse gone, this file no longer needs the FTP location header. The registry tests should pin down the trust kind for upper-case schemes, for backslash forms, and for text that only looks like a scheme, such as "ftp:/host" or a path containing "ftp://".